The Gibbs-energy map of the water study runs one state after another on a single core, so a fine map with many volumes per isotherm takes a long time. Other water studies already spread their independent points over every core. The map's states are independent too, so it should use every core in the same way. Its output must stay exactly what one model evaluating the states in order would write. A range of volumes that the step cannot advance, or that has too many volumes, should be refused with a message before any file is opened, rather than looping without end.

The cycle tables' `expansionSteps` already deal steps out to workers. It sizes the pool from `std::thread::hardware_concurrency()` capped by the step count. It builds a model per worker with a file-local `workerModel(w)` that copies the magma settings into a fresh H2O `WaterStudyModel`. It starts `std::thread`s for all workers but the first, runs the first on the calling thread, and joins the rest. `drawWaterMagmaDiagram` has its own copy of the same pattern. The Gibbs-energy map, which is the next study I want to parallelise, would need a third copy and a way to build worker models outside this file, where `workerModel` is hidden in an anonymous namespace.

So first I consolidate. The core count and the spawn/run-first/join sequence move into a small shared workers helper: `workers::count(n)` and `workers::run(n, fn(i))`. The worker-model factory becomes a public const member, `WaterStudyModel::workerModel()`, declared in the header with `<memory>` included, so the map's file can call it too. I choose this over copying the helper into the map's file because three copies of thread bookkeeping would drift apart. A member function is the natural owner of "a model of the same water and magma". In this file, the pool now comes from `workers::count(max(steps,1))`. Models are built with `w.workerModel()` and run through `workers::run`, with worker `i` using `models[i]`. The last-path curve in `runCycleTable` calls the member too. `<thread>` is no longer needed here.

For the map, the states must be written in the order a single model would produce them. I plan to split each isotherm into fixed stretches of volumes, so workers compute stretches and the writer emits them in order. Each stretch's start volume must be reached by the same repeated additions or multiplications as the serial loop, not by a closed form. Otherwise rounding would shift the printed volumes. Precomputing the volumes also gives a guard. If a step does not advance the volume, as with 1e-8 added near 1e9, or the count passes a cap, I report it and return before opening the file.

Edge cases: a chained water-magma diagram must still run on one model, so it keeps a count of 1. Zero steps still yield at least one worker. Worker 0 keeps the report duty in the diagram.

A test should check that the map's file equals, byte for byte, the lines of one model evaluated state after state. It should cover several isotherms, each long enough to span more than one stretch, and check the row count. A second case should check that a range near 1e9 is refused with "do not advance" and that no file is created.